WebP and TIFF pictures are decoded only through Qt's image plugins today, while PNG and JPEG use our own decoders. So WebP and TIFF get no memory estimate that reflects how they are really decoded, and a WebP being shrunk on conversion is read at full size first. Please decode still WebP and TIFF pictures ourselves when those decoders are available, with memory estimates that match what each decode really holds. Large WebPs should be read at reduced size when resized. Animated WebP should keep working as it does now.

At present `Native` returns true only for PNG with `HavePngDecoder()` and JPEG with `HaveJpegDecoder()`. `DecodePicture` sends only those two formats to `DecodePng` and `DecodeJpeg`. Everything else ends up in `DecodeWithQt`. `NativeBytesNeeded` works from columns times rows times four, shrinks them by a reduction factor, and adds `coefficientBytes` for buffered JPEG. That sum is only right for JPEG and PNG. I want WebP and TIFF to go through the native path as well, and each needs its own cost model.

WebP can decode straight to a requested size. For a `Reduced` request I cap columns and rows at the region's width and height, never above the picture's own size. For `TopLeft` I count the full height, because I don't expect the decoder to skip rows it has not reached. Two more costs sit on top of the output. The file is held whole in memory. A lossless picture also builds its own full ARGB buffer, four bytes per pixel, and a lossy picture with alpha keeps a one-byte alpha plane. Animated WebP stays with Qt, so `Native` excludes `layout.webp.animated`. TIFF is not decoded in part, so its estimate replaces the general one entirely: the whole picture at four bytes per pixel, plus libtiff's buffers for the largest strip or tile, both stored and decoded. I am checking availability with `HaveWebpDecoder`/`HaveTiffDecoder` rather than assuming the libraries exist. That keeps builds without them falling back to Qt, just as PNG and JPEG do today.

Other pieces have to change with this. The layout sniffing has to fill `layout.webp` (animated, lossless, alpha) and `layout.tiff` (largestPiece, largestStored), and `fileBytes` has to hold the file size. The decoders and their availability checks need to exist too. `DecodeTiff` takes no request, since it always decodes the whole picture. The conversion path should read WebP reduced, as it already does JPEG, whenever a resize is asked for. I still need to check how `DecodeJpeg` uses `kMaxPictureDecodeBytes` and whether the new decoders need a similar limit.

Tests should fix the WebP reduced estimate to the region size, and check that the lossless and alpha extras are counted. They should also confirm that animated WebP still decodes through Qt, that a TIFF's estimate covers the whole picture plus its largest piece, and that the Qt fallback still works when the native decoders are missing.